Writing a bitmap through a symbolic link whose target does not exist currently counts as "something else" and is written in place, like a device or FIFO, instead of being created as a new file. The wanted behaviour: the bitmap is created at the place the link points to, the link itself stays a link, and the write goes through the same path as any new file. That way dangling links behave like links to existing files.

Today `inspect_path` calls `stat`, and when that fails but `lstat` succeeds it assumes a link to nothing and returns `PathKind::other` with `file` left as the given path. The header comment lists "a link to nothing" among the things written in place. So such a link goes down the in-place route meant for devices and folders and never gets the create-new-file handling that absent paths get. I want it to report `absent` and set `file` to the path where the new file has to go, so the link stays.

I can't use `realpath` here, because it fails when the final target is missing. Instead I follow the chain myself. Starting from `path`, I `readlink` each hop. An absolute target replaces the path. A relative target is joined to the directory part of the current link, up to and including its last slash, or used as it is when there is no slash. I then `lstat` the result. If that finds nothing, the current string is where the file belongs and I return `absent`. A chain that keeps producing links for 40 hops is most likely a loop, and a failed `readlink` is unexpected. In both cases I keep the old `other` answer, but I only restore `file` to `path` after the 40 hops, not after a failed `readlink`. Intermediate links can point through other links, which is why I resolve one hop at a time. The comments on the enum and on `inspect_path` need to match the new meaning.

The test should create a relative dangling link in the test folder and write a 1×1 bitmap through it. It then checks that the target holds 54 + 4 bytes, that `lstat` still reports a link, and that the folder lists both names. Cleanup removes both.